Three test files each carry their own identical copy of the helper that builds a seeded random picture with a given number of colours. These are the C source text tests, the AVR compile tests and the CLI csource tests. The copies can drift apart without anyone noticing. Tests that should use the same pictures ought to share one definition.

In this test file, randomPicture lives in the anonymous namespace next to distinctColours. It seeds a QRandomGenerator, draws the requested number of opaque palette entries, and then fills a Format_RGB32 image with colours picked at random from that palette. The AVR and CLI test files hold the same function word for word. If a fix goes into one copy and not the others, the same seed would start producing different pictures in different tests. I will move the helper into a shared TestPictures header under a TestPictures namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same order of generator calls. Otherwise the pictures behind each seed change, and any expectation tied to them could shift. The test build setup probably needs a look so the header, and any source file that goes with it, is visible to all three test targets. The QRandomGenerator include here may no longer be needed, but other code in this file may still use it, so that needs a check. Passing tests are the evidence. No new test is needed, because behaviour should stay exactly the same.